Every match copied in whole words saves and restores the 8 bytes just past it. Decoders whose matches cannot reach back far enough to read those bytes still pay that cost. It should happen only where a later match could read them, and output must stay byte-for-byte the same.

Today `CopyMatch`, whenever the distance is at least 8, reads the 8 bytes after `dst + len`, copies the match in 8-byte words, and writes those 8 bytes back. Those bytes lie in the not-yet-written part of the window or in its `kWindowSlack` tail. They are rewritten before the window is passed on. A later match can read their overwritten value only if it reaches back almost a whole window, past `kDecodeWindowSize - kWindowSlack`. In this decoder `pos` is at most 512·15 plus a 13-bit value, so the distance `pos + 1` never exceeds 512·15 + 2^13. That stays well below the window. The put-back is pure overhead here.

I don't want a runtime distance check on every copy, and I can't just drop the put-back, because the LZH decoder reaches up to 2^16. So I'll make the largest distance a template parameter of `AddMatch` and `CopyMatch`, and decide the put-back at compile time. Each decoder then passes its own bound. I'll also turn `kWindowSlack` unsigned for that comparison. The workspace array size `kWindow + kWindowSlack` probably still needs a look. A test should decode streams with matches at each decoder's farthest distance, including ones that read just past an earlier word-copied match, and compare the output exactly.